The Print Setup command in the report window should let the user choose page settings, such as orientation, that later print jobs then use. Today those choices do not reliably reach the print settings kept by the report commands, so a later print can ignore what the user picked. Settings confirmed with OK should be kept for later print jobs. Cancelling should leave the previous settings exactly as they were. The command should show only the page setup dialog and raise no message boxes.

The report commands already hold one wxPrintDialogData, reached through GetPrintDialogData, and the existing printing tests use it for print jobs. The Print Setup command, ID_FILE_PRINT_SETUP, has to work on that same object. Otherwise the user's choices are lost or stay in a separate copy that printing never reads. My plan is to open a page setup dialog seeded from the current print data. When ShowModal returns wxID_OK, I copy the dialog's print data back into the report commands' wxPrintDialogData. On any other result I leave it alone.

I want to copy back only on OK rather than let the dialog edit the stored data in place. The dialog has its own wxPageSetupDialogData, and on Cancel the stored settings must stay as they were, even if the user changed things before backing out. Reading the result from the dialog's data after OK covers both cases with one code path.

The test cannot click native GTK buttons, so I register a wxModalDialogHook. Its Enter method sees the dialog just before it is shown. If the dialog is a wxPageSetupDialogBase, the hook counts the visit, sets landscape in the dialog's print data and returns the test's button, so ShowModal returns that button without showing anything. Any other dialog gets wxID_NONE and behaves normally. I still need to check that the GTK page setup dialog really goes through the modal hook in ShowModal and derives from wxPageSetupDialogBase; the cast probably holds.

The test starts in portrait and runs Cancel, then OK. It requires exactly one dialog per command, portrait after Cancel, landscape after OK, and no message boxes.